The shape-icon drawing code names its image type with a generic name that says nothing about its role and is easy to confuse with other RGB picture types in the project, or to clash with them. The type should carry a name that ties it to the icon drawing code, so readers and callers can tell which image they are handling.

Today the header declares a plain struct, RgbImage, holding width, height and RGB pixels with row 0 at the top. DrawShapeIcon and DrawShapeContactSheet return it, and EncodePpm and WritePpmFile take it. The implementation's DrawLabel helper, the icon tests, the code that pastes icons onto a Canvas for the icon sheets, and the command-line tool that writes PNG or PPM all spell out the type. The trouble is only the name: "RgbImage" reads like a project-wide image type. The UI code already has its own RgbPicture, and a second generic RGB type invites mix-ups or a future clash.

I'll rename the struct to IconImage and update every use, without adding a type alias. An alias would keep the generic name alive, so it would not fix the problem. Wrapping the code in a namespace would also touch every caller and reads worse. The fields, their layout and the PPM header format stay exactly as they are, so the output files do not change. The compiler will find any use I miss, and other callers across the project probably still need a look. The existing tests should go on checking icon size, repeatable pixels, contact-sheet dimensions and the PPM header under the new name.